The window lets too many pages act for the shop. A page on a sub-domain of the service (where shops host their own pages), an admitted partner, or the service host on another port or over plain http can, as the top document, do what only the service should do. It can hand the PC a link token, admit a new hop host, print a receipt silently, open addresses through the sentinels, or sign the PC in or out. Only the service's own origin (https, its host, its port) should do these things. Every other page should get what an ordinary page gets and change no state.

Today `leaving_service_page` accepts any https page whose host passes `on_service`, and that means the service host or any sub-domain of it. The rules in `classify_web` that sign in or out check `by_top`, so another frame cannot trigger them. They do not check which origin the top document has. So a sub-domain page can take a `/desktop/linked` token. The existing cases say so: "linked from a sub-domain page" expects `NavVerdict::linked(token48)`. A redirect from a sub-domain can also admit a hop host ("hop from a sub-domain page" expects allow with `hop`). And a logout on an admitted partner host flips the state to `hop_pending`.

The cause is that one predicate, `on_service`, answers two different questions. One is whether the window may show a page. The other is whether that page may act for the shop. Sub-domains should keep the first, because shops' own pages live there. They should not get the second. I want a separate, exact origin check: scheme https, host equal to the service's host, and port equal to the service's port. The service's values come from parsing `config::service_base` once. `leaving_service_page` then uses this check. In `classify_web`, an address only acts if it is itself on the service origin and the top document is leaving either the service origin or a local or application page. That requires passing `leaving` into `classify_web`. I considered tightening `on_service` instead, but that would also stop the window from showing shop pages, which is wrong.

Several edge cases need care. An empty `leaving` means the application itself navigated, and a local page is the app's own page. Both must still reach `local_login(false)` for `/desktop/login-needed`. A capitalised scheme must still match, since parsing probably lower-cases it. A trailing-dot host, a look-alike host such as the service host followed by `.evil.example`, port `:1`, and http must all fail. The same token on another port of the service host must be denied as well, not only tokens coming from one. On partner and sub-domain hosts, `/login` and `/logout` become plain external pages. `/desktop/login-needed` there is denied. A partner's `/admin/logout` is simply allowed and leaves `logout_pending` untouched.

I want to expose the origin check as `is_service_origin` so tests and the fuzzer can use it. The fuzzer should then assert three things: no host is admitted unless `leaving` is the service origin; `print_receipt` is only returned from there; and `linked` needs both ends on the service origin. The receipt tests move "admitted partner prints" into the ignored table, together with sub-domain and other-port pages. The main-window navigation test also changes. A foreign hop page sent by a frame no longer opens in the browser. A frame looping outside the window opens nothing, and the top document's own link still opens at once afterwards.

In this policy test file, I update the existing table. Sub-domain and other-port link cases become deny. The sub-domain hop redirect becomes `ext(...)` with the state unchanged. The partner logout case splits into a plain page, an `/admin/logout` that stays allowed, and the login and login-needed variants. I also add login-needed from the application and from a local page.

The new matrix test should pin down the whole picture. For each act (link token, login needed, login page, sign-out, any page while a sign-out is pending, hop admission, print sentinel, open sentinel), it takes a starting state. From the service's own page it checks both the verdict and the resulting state. From each other kind of page it checks the ordinary verdict and an unchanged state. For the other pages it runs through both `preview_classify` and `classify`, so the preview path cannot drift from the real one there. A second small test lists exactly which URLs count as the one service origin.